The Thai mark-placement test covers consonants only when they carry one or two marks, never a bare consonant. Single-consonant text should also be checked, both that it renders as exactly one glyph and that it never looks like any marked text. Otherwise a consonant drawn alone, or a mark that vanishes, could go unnoticed.

MarkedConsonants walks consonants 161 through 206 and, for each, emits pairs with the upper marks and tones plus the stacked combinations. A bare consonant never appears. That matters because the test also asserts that no two texts look alike, so a mark that renders as nothing would only be caught if the bare consonant were in the set to collide with. The fix is to push {c} first in the loop and update the comment to match.

Adding one-byte texts breaks the glyph-count assertion. It reads text[1] to detect SARA AM (211) in the second position, which is out of bounds for a single byte. I'll pull the condition into a saraAm flag that first checks text.size() > 1. For a lone consonant, text.back() is the consonant itself, which is always in 161..206 and so never 211. The expected count then comes out to exactly one glyph. For longer texts the check is the same as before.